The plot's level axis always says "dB", whatever the traces are. Calibrated captures are really in dB SPL, and the live curves are uncalibrated block peaks in dBFS, so the label misleads. The axis should name the unit that matches what is shown.

Right now the grid drawing puts a hard-coded "dB" above the level labels. CPlotWidget hands the painter a PlotScene with a heading and level/phase flags, but nothing in it carries the unit, so the widget can't say anything else. I want a unit string on the widget, defaulting to "dB" so callers that don't care keep today's label. A setter stores it and calls update(), as the other setters do, and Scene() copies it into the scene for the painter. Storing a free string instead of an enum keeps the painter simple and lets the workbench pick "dB", "dB SPL" or "dBFS".

The workbench decides the unit. Live curves are always "dBFS". The traces view shows "dB SPL" only when every trace shown has a level scale and none is a difference, because A minus B is relative. A wider label like "dB SPL" could clip at the left margin, so the drawing shifts it right as far as it needs to stay in view. The test should cover the default "dB", the switch to "dB SPL" once a calibration source is set, the fall back to "dB" once a difference is shown, and "dBFS" on the live view.